The quick point-equilibrium path, which samples the coarse grid first, can disagree with the full grid. COST 507's N-Ti at 750 K with x0 = 0.85 is one case: the answer should be fcc (Ti)(N,Va) + liquid, with the fcc at the end of its range, x = 1/2. The coarse grid holds only a single point there, and the tie-line cannot be solved from it. I want single-alloy equilibria from the coarse path to match the full grid in cases like this. The coarse grid should stay sparse, because its speed is the reason it exists.

Today `add_ordered_points` puts a point at each interior ordered composition of a phase of sublattices. When its `offsets` flag is set, it also adds points in decades of offsets on both sides, from `ORDERED_NEAREST` up to `ORDERED_FARTHEST`. `make_grid` passes true and `make_coarse_grid` passes false. So the coarse grid has exactly one point at, for example, the end of fcc's mixing range at x = 1/2 in N-Ti. When the hull's vertex lands on that point, the tie-line Newton has to start from the range's end itself, and it cannot. The coarse result then differs from the full grid's, where the decade offsets give Newton a start just inside the range.

The simplest fix the code suggests is to turn the offsets on for the coarse grid as well. That would add a full set of decade points around every ordered composition, not just at range ends, and slow the coarse grid down for no gain. What the coarse grid needs is only a nearby start at a range's end. So I am replacing the flag with two numbers, both multipliers between successive offsets:
- `ordered_step` applies about every ordered composition.
- `end_step` is used only where `ordered_step` is 0 and the ordered composition equals one of `range_ends(m)`.

The full grid passes 10 and 10, which keeps its old decade spacing exactly. The coarse grid passes 0 and a new `COARSE_END_STEP` of 1e5. Its comment says that gives offsets of 1e-8 and 1e-3 from a range's end, which is two points per side. The loop still stops below `ORDERED_FARTHEST`, and a step of 0 adds no offsets.

Edge cases:
- Ordered compositions at 0 or 1 are still skipped, because the grid's tails hold them.
- The end test uses exact floating equality between `ordered_compositions` and `range_ends`. That is probably fine if both come from the same values, but I need to check it. A tiny mismatch would quietly drop the end points.
- An offset on the outer side of an end lies outside the range. That was already true of the full grid's offsets, so nothing new there.
- After the points are added, the existing sort and unique still merge duplicates.

In the same effort, `equilibria_at_points` now calls `equilibria_about` with the min and max of x0, and returns empty for an empty x0. This way only the hull steps spanning those compositions are solved, since solving every tie-line of a sublattice phase costs more than sampling the grid. That makes the per-alloy case cheap, but it also means a wrong start at a range's end is no longer hidden by solving neighbouring steps.

The test `CoarseGridAgreesWithTheFullGrid` should gain N-Ti at 750 K. It should compare every x0 in two ways against the full grid's phases, compositions and amounts:
- "together", with one `equilibria_at_points` call over all of x0;
- "alone", with `equilibrium_at_point` for each x0 separately.

The x0 set shifts to 0.05, 0.15, …, 0.95 so that it includes 0.85. It should also confirm that the existing cases still pass, which shows the full grid is unchanged.